New, recovered and renamed cards show up in the wrong place: a new card's tab is appended at the end, and a renamed card stays where it was. Tabs should always follow the card order the list is built in. Otherwise the tab row drifts out of order until the program is restarted.

Right now mnuNeuClick calls m_tabControl1->AddTab(name) and then takes TabCount() - 1 as the new index. keepOtherProgramsEdit follows the same pattern, and restoreRecoveries calls AddTab(name) too. mnuRenameClick changes the caption and the file but never moves the tab. BuildCardList is about to sort the files by card order, so tabs added or renamed at runtime would fall out of line with a fresh listing. Keeping AddTab and sorting the whole row afterwards would lose the link between each tab and its m_listed entry, and also between the tab and m_editorCard. Position logic belongs in TCardStore, which owns m_listed and the editor card. InsertCard returns the sorted position, and the callers use that return value instead of computing TabCount() - 1.

After a rename, mnuRenameClick calls CardRenamed(index) once m_recovery->Renamed has the new path. The store must shift m_editorCard when a tab is inserted before it or moves across it, so saving still targets the right card. Tests should check that a new card lands at its sorted index and that a renamed tab moves to its sorted position. They should also check that EditorCard follows its card in both directions of a move, and that CardPath at an out-of-range index returns an empty string.